Formatting stored times as ISO 8601 UTC with milliseconds depends on a POSIX-only call, which probably keeps it from building everywhere the bridge needs to build. Its behaviour for times before 1970 or past year 9999 is also left to the platform. Make it portable and always produce a four-digit-year timestamp, with an empty result for times outside 1970 to 9999.

Today isoTime turns seconds into a std::time_t, splits it with gmtime_r, and prints it with strftime. Only the nullptr failure of gmtime_r gives an empty string. gmtime_r is not standard C++, so this is the portability problem. For huge or negative inputs, %Y can also print more than four digits or a year before 1970, which does not fit the page's stored format. I would rather not add platform #ifdefs around gmtime_s and gmtime_r. The C++20 chrono calendar types do the whole split portably. I floor a sys_seconds to days, build a year_month_day from it, and take an hh_mm_ss of the remainder. snprintf then prints fixed-width fields and the literal ".000Z".

I check the range first. Anything below 0 or above 253402300799, which is 9999-12-31T23:59:59, returns empty, so %04d always gives four digits and the time of day is never negative. The build needs C++20 chrono support, and callers that can now get an empty string for negative input still need a look. Tests should pin 0 to 1970-01-01T00:00:00.000Z, -1 to empty, 253402300799 to 9999-12-31T23:59:59.000Z, 253402300800 to empty, plus an ordinary mid-day time.